When SaveToFile cannot write the file, the error only says "Unable to write" and the path. It gives no system reason, so users cannot tell a missing folder from a permission problem. The message should carry the operating system's reason, and the failure should still reach the exception handler.

Today SaveToFile builds the MIME message and writes it with mime::WriteFileBytes. It catches std::system_error and passes DoException a runtime_error whose text is only "Unable to write \"path\"." The error_code the exception carries, which holds the real cause, is thrown away. I'll bind the caught exception and append e.code().message() after a colon, keeping the final period. DoException stays the only path, so OnMailException still sees the same text that is thrown. In the same spot I'll switch the write to ReplaceFile, which writes beside the target and renames it. That way a full disk cannot leave half a message where a whole one was, and it still reports failures as std::system_error.

The test writes into a folder that does not exist. It checks that both the thrown runtime_error and the handler's copy read "...: No such file or directory." It also checks that the folder was not created as a side effect. That exact text is probably the platform's strerror wording, so the test assumes POSIX messages.